Every accepted web update request starts its own worker thread straight away, so a burst of requests opens as many connections at once as there are web updates. We want runs to wait their turn under a connection limit instead. A web update must still run only once at a time. Its database name lock must be held from the moment the request is accepted until the run ends, including while it waits, so that an editor cannot change it in the meantime. On shutdown, runs that are still waiting must not leave their name locks behind.

Today `StartWebUpdateWorker` takes a job and a shared host and spawns a detached thread right away. That thread's procedure takes the name lock through `LockWebUpdate(name)`, which returns a bool. It then runs `ExecuteWebUpdate` and calls `Finish(job, locked)`, which unlocks if the lock was taken and posts the final message. The lock exists only on that thread's stack, and the whole job is tied to the thread. That leaves nothing a queue can hold on to: a waiting job has no lock and no place to keep one.

I want a pool that sits in front of the threads, built from the host and the connection limits. The thread starter has to become generic and take a `std::function<void()>`. The work itself, executing the job and finishing through the host, splits out into its own `RunWebUpdateJob`. The pool can then start threads for whatever it schedules. The thread starter keeps its promise that nothing is held when the thread counts itself out. I get that by exchanging the function out and calling it, so its captures are destroyed before the decrement.

The lock state moves into the job as `nameLocked`. `LockWebUpdate` now records into the job instead of returning a bool. A new `Release` unlocks only when the flag is set and the database is still there, then clears the flag. Clearing the flag makes it safe to call more than once. `Finish` becomes release-then-post. Releasing first preserves the ordering the header already promises: the lock is free before the name leaves the running list. Posting is guarded by `m_receiver` rather than `m_database`, because `Release` now handles the database. I still need to check that `Close` clears the receiver as well, or `Finish` would post after close.

An alternative is to keep locking inside the worker and only queue the start. But then a queued web update could be edited before it runs, and its copied event would no longer match the database. So the handler locks at acceptance, before `Submit`. If the submit fails, it releases the lock and removes the name from the running list. An editor already holding the lock still leaves `nameLocked` false, so the run proceeds and never unlocks someone else's lock.

Shutdown matters too. The handlers' destructor has to take back the jobs that are still queued from the pool's close and release each one, and only then close the host. Otherwise those locks would outlive the window. Running jobs finish through `Finish`, and by then the host is closed, so both the unlock and the post become no-ops. The job struct's aggregate initialiser in the handler gains the extra `false`. The header comment on the job should now say it is made at acceptance, not at thread start.

Tests should pin down several things. A held request keeps the name locked and the name running, and a second request for it is ignored. The lock is free by the time the final message is handled. A job queued behind the limit already holds its lock. Destroying the handlers with queued jobs leaves no name locked. The held-page helper probably moves to a shared test support file so that pool tests can use it too.